The chat table and the delay table each expose a file loader with the same generic name. At call sites such as bot start-up, it is hard to tell which config is being read, and searching for one loader also finds the other. Each loader should get a distinct, self-describing name, with behaviour unchanged.

Today `ChatTable::load` and `Delays::load` both take a `std::filesystem::path` and return bool. Each opens the file with tinyxml2's `LoadFile`, returns false if that fails, and otherwise hands the document to its own reader (`readChat` or `readDelays`). `Bot::startUp` calls `delays.load(...)` and `chat.load(...)` next to each other. The tests call both on a nonexistent path and expect false. The two loaders do nothing wrong. The problem is only that the shared name says nothing about what is loaded. I am renaming them to `loadChat` and `loadDelays` rather than wrapping them in free functions or adding overloads, because that keeps the class interfaces small and leaves no second way to do the same thing. `loadText` stays as it is in both classes.

Bodies and return semantics stay identical. A missing or malformed file still leaves the chat table empty and every delay at 0 ms, as the header comments state. I need to update the declarations in both headers, both definitions, `Bot::startUp`, and both test cases. Any other callers of the old names still need a look. The tests should keep pinning that a nonexistent path makes each renamed loader return false. For example, after the failed load, `pauseMs` on `Decision` should still return 0.